The search page's result grid is thin compared with what users need day to day. Its context menu offers only "Stok Kodu Kopyala" and "Alan Ayarları". Users cannot add a row to the basket from the list, and they cannot reach the watch list, pictures, equivalents, complementary products, Excel export, stock movements or order balances from the grid. The page ignores the company profile, and clicking "Tedarikçi" does not open the full brand list. There is no OEM numbers view. The first search on an embedded company file is also slow. The page should offer all of these and follow the company's rules.

Today the page's header has one menu pointer, mnuArama, and the source builds it with two items. The copy item is wired with Ctrl+C in widget-with-children context, and the other opens the column settings. The legend entries are built by a free helper and then forgotten, so nothing can look them up afterwards. The criteria labels are plain, and the page knows its company key only through kur. What is missing is a set of grid actions for features that live outside the page: the basket, the watch list, pictures, the equivalents window, complementary products, stock movements and order balances.

I don't want the page to depend on those windows, so I'll expose the features as std::function hooks that the main window fills. Each QAction gets a public pointer in menu order, and menuGuncelle disables any item whose hook is empty. A test can build the page alone and still get a consistent menu. Some actions stay hidden at start: complementary products, Excel, stock movement and the two order-balance items. The company profile and the user's rights switch them on later. Signals would work too, but hooks let an empty hook mean "not available", and that is exactly the enable rule I need.

The equivalents window must show the same three stock-state and three balance columns as the grid. So I'll add a small struct, TDurumSutunlari, holding two std::array<bool, 3> with a defaulted operator==, and pass it through muadilSiralama. Comparing values makes it easy to check that the right columns went through. For the profile, I'll hold a TSirketProfili member and give a profil() accessor. sirketProfiliniUygula applies it to the page. For that step I need helpers that show or hide a criterion together with its label and re-caption the label. I also need lejantOgesi to look up a legend entry by its text. To support that lookup I'll rename the free helper to lejantKutusu and record each entry in a QHash by its text. Discount captions come from ISK1NAME..ISK7NAME. The grid model gains setIskontoAdlari, where an empty name falls back to "İSK n", and iskontoAdlariniAyarla forwards the names to the grid and the product panel.

The Tedarikçi label already exists as lblMarka. I'll rename it lblTedarikci, style it as a link and filter its mouse events so a click opens the brand picker. A chosen brand runs the search. The OEM tab needs its own stock code and name fields and a second table with its own model, filled from the current row.

For the slow first search, aramaIsit runs one cheap query on a separate connection in a QThreadPool member. It must do nothing on a server, and it must never share the page's connection across threads. aramaIsitmaBekle(ms) lets tests and benchmarks wait and report whether the warm-up finished. The pool lives in the page, so its destructor waits for the task and cannot outlive the page.

Edge cases: seciliSatir returns -1 without rows, and every hook call has to check sonucVar first so an empty or closed result never reaches a hook. Tests should pin down several things. Menu items must be disabled when their hooks are empty. Double-click and Enter must send the current stock code to sepeteEkle. Empty discount names must keep "İSK n". Hiding a criterion must hide its label. lejantOgesi must return null for unknown text. On an embedded file the warm-up must finish and report true.